The history-delete dialog and the history-set dialog each build the same "OD:"/"DO:" date form and the same right-aligned OK/Anuluj button row by hand. I want one shared way to build both, so the two dialogs look the same and stay the same when either changes.

The dialog helpers file already holds PoleDaty and SprawdzKolejnoscDat, which both dialogs use, so the shared builders belong beside them. TFrmUsunHist creates a parentless QFormLayout and adds it to its vertical layout. TfrmZestawHistorii passes its "wystawionych w dniach" group box as the form's parent, so the form becomes that box's layout. The date builder therefore takes an optional parent widget and passes it to the QFormLayout constructor. With a parent it installs itself; without one the caller adds the returned layout. The header probably needs a default of nullptr for that argument. The button row is never parented. It is a stretch, then OK, then Anuluj.

Afterwards each dialog's now-unused includes can go. The dialogs keep their own widgets and object names, so lookups by name still work. A test should check the "OD:" and "DO:" labels in both dialogs, that the dates sit inside the group box in the set dialog, and that the buttons stay right-aligned with OK first.